The panorama fuzz harness always calls ProcessPanoFolder in list-only mode, so the stitching and panorama-writing path never runs under fuzzing. The input should let the fuzzer choose between listing the frames and actually stitching and writing the result, so both paths get exercised.

Today the harness ends by calling stitcher.ProcessPanoFolder(Path(folder), 9999, true) with a constant third argument. Going by the header comment's wording, that argument probably picks "list the frames only" over "stitch and write the panorama". Because it is fixed, the fuzzer only ever reaches the listing branch. The header comment already promises that the panorama gets stitched "never with a crash", but the harness never checks that.

Byte 0 already steers the run, and only bit 0 is used, to decide whether small frames are written under each name. Taking bit 1 of that same byte for this choice costs no extra input and leaves the parsing of names and the parameter file as it is. With (data[0] & 2) != 0, a set bit means list only and a clear bit means stitch. I still need to confirm that data[0] is reached only after the input has been checked to be non-empty. The input comment must describe bit 1. A useful seed should have bit 0 set and bit 1 clear, so that real frames reach the stitcher.